Messages that Vesk prints to standard error are built by hand in many places. Each call site streams into std::cerr, adds the "vesk: " prefix and the newline itself, and the developer tools pass std::cerr around as a stream. The wording and form of these lines can drift between call sites. They should all go out through one shared way of saying a line on standard error, so every message stays consistent.

In the developer launch code there are two places that reach std::cerr directly. In takeOver, a refused developer option prints "vesk: " followed by the refusal, a blank line and Debug::usage(). In start, the video scenario hands std::cerr to Debug's options as its errors stream. I am replacing both with the shared stderr helper from core/runtime/StandardError.hpp. The refusal becomes one string: the refusal, two newlines, then the usage text. I expect the helper to add the prefix and the final newline. I still need to check that it does not add a second newline after usage text that already ends in one. The video options field changes from a std::ostream reference to a SayLine callback, and renderFrames takes that same callback in place of a stream. So I pass sayOnStderr there.

The other call sites follow the same pattern: the hot key notices, the 3D renderer failure and the file-permission notice. Where <iostream> is no longer used, it can be dropped. A test should check that a mistyped developer option still returns status 2. It should also check that the message carries the refusal and the usage text with a single "vesk: " prefix. The video path should report failures through the callback it is given, which lets a test capture the lines.